The panel's look-and-feel draws button texts and labels through the framework's fitted-text drawing. That drawing keeps the layout of every text it has ever fitted in a cache, with room for 128 glyphs per entry, roughly 4.6 kB each. The panel has a few dozen fixed labels and buttons, so about 140 kB of memory stays tied up in layouts that are cheap to rebuild. The memory should be freed. Labels and button texts must still look exactly as they do now: the same fitting, justification, disabled dimming, background and outline.

Today drawButtonText calls g.drawFittedText with the indented button area, centred justification, at most 2 lines and a minimum horizontal scale of 0.7. Labels are not overridden, so the base LookAndFeel drawLabel runs, and it also uses drawFittedText. Both go through the framework's glyph-arrangement cache, which keeps every fitted text's layout. That cache is where the memory goes. The layouts take microseconds to build, so keeping them gains nothing for a panel that repaints rarely.

I will add a local helper that does what drawFittedText does without the cache. It returns early if the text is empty, the area is empty, or the clip region does not intersect the area. Otherwise it builds a GlyphArrangement on the stack, calls addFittedText with the current font and the area's float coordinates, and draws it. The arrangement is freed when the helper returns. I could shrink or flush the framework cache instead, but I don't think I can reach it, and flushing it would affect every component that draws text. Lowering the line count would change how things look. Drawing the layout without storing it leaves output the same and keeps no memory.

drawButtonText only needs its single call switched to the helper. Labels need a drawLabel override in the header that repeats the framework's label drawing: fill with the background colour. If the label is not being edited, it sets the text colour with alpha 0.5 when disabled, sets the label font, and takes the text area by subtracting the label border size from the local bounds. The line count is the area height divided by the font height, but at least 1. It passes the label's justification and minimum horizontal scale, then uses the outline colour with the same alpha. If the label is being edited and enabled, it uses the plain outline colour. In every case it finishes with drawRect around the bounds. Edge cases are empty text, which the helper skips, and a box shorter than one line, which the jmax clamp covers.

The test should compare pixels, not check structure. It should draw the same labels with both the new drawLabel and the LookAndFeel_V2 one, and expect zero differing pixels. Rows should cover an ordinary left-aligned text, a disabled centred one, text squeezed horizontally, text wrapped onto two lines with top-right justification, and an empty string. Each label gets a red outline so the border and alpha handling are checked too.